Learn mode marks its progress on the flat net and in the accessible pane text. The 3D cube views, main and auxiliary, still draw the cube exactly as in any other mode. Someone following a lesson on the 3D cube cannot see which stickers are already home, which ones the current stage brings home, or which layer is about to turn. The 3D views should show the same lesson marks as the net, so learners can follow along in 3D.

Today the cube renderer's DrawCube uses the prebuilt display lists for everything. Each piece is glCallList(10 * homeRow + homeCol) after its twist rotation, and each centre is glCallList of its id. A list has fixed colours, so it cannot show per-sticker lesson state. Building a list for every light combination would be absurd. Instead, when lesson lights are active I draw the lit pieces immediately, and leave the list path unchanged when they are not. The renderer gets a LessonLights struct holding an active flag, 54 StickerLight values indexed by facelet-string place (as in document/lesson.h), and a LayerMark. A setter stores it.

DrawLitPiece needs the frame's colour table, so Render keeps the colours pointer in colours_. Each piece entry must map to a slot sticker: entry k shows as sticker (k + twist) mod n + 1. I bound homeRow and homeCol and clamp the string place to at least 0. Dimmed stickers use DimmedColour. I also need DrawLitCentre, and a DrawLayerOutline that is drawn only at rest (animAngle and turnDegrees_ both zero), because a frame that stays still while the pieces move would mislead. A test should check that the twist-to-sticker mapping matches StickerColour for corners and edges at every twist. The callers that feed the lights still need a look.